When an editor job produces a text transcript from a recording, the result should be written into the shared text location under the recording's base name, such as Memo.txt for Memo.wav. Any earlier file there with that name should be replaced rather than kept or duplicated. The job should show a spinner while it runs, and it should not add a new item to the recordings library. This needs test coverage so the behaviour does not regress.

The adapter tests already cover album jobs. Those check that the video is saved before its file is removed, and they reset the photo library root afterward. Nothing covers the text job type (EditorJobTypeText). I want a test that pins down how a transcript is handled. It should end up at EditorToText::sharingPath() under the source's base name with a "txt" extension, and it should overwrite a file already sitting there. The HUD should be in ProgressHUDMode::Indeterminate while the job runs, since a transcript has no meaningful progress to show. The job should finish with EditorJobMark::Success, and the library listing should still hold only "Memo.wav", with no stray text item. The existing InstantEditor presumably writes "result" and reports some other format. Rather than adding a flag to it, I'll subclass it in an anonymous namespace and override format() to return "txt", which keeps the fixture untouched.

For the setup, I'll put "earlier" into Memo.txt before the job starts, so that reading back "result" proves the old file was overwritten rather than renamed to something like "Memo 2.txt". The test has to clean up after itself so later tests are not affected. That means calling EditorToText::clearSharingPath() and then asserting that innerSharingPath() no longer exists. I still need to check how clearSharingPath relates to the inner path, and that the adapter's text branch actually has this overwrite behaviour and does not insert into RecordsManager.